When kessave cannot start its emulated machine, for example because the drive map named by KSX_DRIVES does not exist, the run should not look like a finished backup. It should exit with its own distinct code, 70, and print a "kessave: " message naming what was missing.

Right now a failed machine start probably falls into the same exit path as a completed backup, code 1. A wrapper script then cannot tell "backup ran and reported" from "nothing ran at all". The clearest trigger is pointing KSX_DRIVES at a map file that does not exist. I want a dedicated exit code, 70, for a startup failure. The code has to be separate from the ones for bad command lines or option lines, which the existing BadCommandLinesAndOptionLines test already covers. The stderr message should carry the "kessave: " prefix and the offending path, so the user sees why the run stopped.

The start path in kessave probably needs to catch the machine-start failure and map it to 70 before the normal run-and-report logic. That spot still needs a look. The test writes a valid job.ksx, so only the missing map can fail the run. It points KSX_DRIVES at no-such.map under the temp root and checks for exit code 70, the prefix on stderr, and the map's name on stderr.